When OK is pressed in the proxy server config dialog and the new account typed on the Address page cannot be stored, whatever the user entered is silently lost. The dialog should instead stay open on that page and say why the account cannot be stored.

Today OkClick goes straight to saving. It reads the proxy page, calls AddressFrame->SaveAddressPage(store_), then stores the autorun and CardDav settings. A new account that cannot be stored probably just gets dropped along the way, with no message to the user. I want a check before anything is saved. The check should ask the address frame what is wrong, via something like NewAccountProblem. If it reports a problem, OkClick switches to the Address tab, shows the reason and returns. Because it returns early, none of the other settings are written either.

The dialog already has SetInfoBox, but it only forwards the handler to ProxyFrame for the port range message. So I keep my own infoBox_ member, default it to ShowInfoBox, and update it in SetInfoBox before forwarding. That lets tests capture this new message the same way they capture the port message. I also update the header comment on SetInfoBox. A test should check three things on an unstorable new account. The dialog is not accepted, the Address tab is the current one, and the handler receives the problem text. SaveAddressPage now also takes accounts_, and the usage-report checkbox is loaded, saved and defaulted alongside these edits.